The quick table (早見表) computes every row under a single tax edition. So when a user wants to see how a law change alters the tax across a range, such as profit from 500 to 1,500 万円, they have to build two tables and compare them by hand. The table, and the CSV saved from it, should be able to show, next to each row's own total, the same click's total under another chosen edition and the difference between the two. Both should be formatted the way the total is, with headers naming the other edition. A table made without a comparison should stay exactly as it is now.

Today QuickTable has a fixed width. kColumnCount is 1 + calc::kResultCount, the captions live in a std::array of that size, and Value, ColumnField and the record writer all loop or assert against that constant. Each row keeps only the sheet's results and messages from one button.compute call under the inputs' edition. Nothing can be added alongside a row without changing the table's shape, and the tests in this file bake the fixed width in too. The caption test holds its expected captions in a std::array<std::string, QuickTable::kColumnCount>, and the CSV read-back test loops to kColumnCount.

I'll make the comparison an optional edition passed to the constructor, defaulting to nullopt, so existing callers are untouched. ColumnCount() becomes per-instance: kResultColumns plainly, or two more with a comparison. Captions becomes a vector. Each row computes the same click once more with only the edition swapped and stores just the total. The difference is derived on demand as compared total minus own total, so its sign reads as "what the other edition changes". Both new columns use the total's field for display, so the texts match the existing total column. The alternative of giving callers two tables to zip together would lose the shared formatting and the single CSV, and the window would have to merge them.

The new caption is the table's own total caption plus the other edition's name in full-width brackets, for example 税金合計（令和7年分）, and the last one is 差額. The captions vector has to be sized before the first row fills in the result captions. RowInputs still carries the table's own edition, so the compared call must copy those inputs and set the other edition on the copy. The tests that used the fixed width switch to the vector type and to table.ColumnCount().

The new test should take BitBtn13 with typed 万円 inputs under Heisei29, vary Profit from 500 to 1500 by 500, and compare against Reiwa7. It checks three things. The column count is kDifferenceColumn + 1. The two captions are exactly 税金合計（令和7年分） and 差額. For every row, the compared column equals an independent compute under Reiwa7, and the difference equals that total less the row's own. It also pins one concrete text, "-18" for the 1,000 万円 row (287.7364 versus 269.5912), and checks that the CSV header ends with the two new captions followed by CRLF. Finally, a table built without a comparison must still report kResultColumns.